Every line written through TextLines goes through a hand-written SSE2 scan for CR and LF before line ends from quoted fields are turned into blanks. That scan needs its own header, a compiler-dependent branch and careful bounds handling around its final block. It is more code to trust and maintain than this task warrants. The goal is for EndLine to keep the same output, with every CR or LF in the line becoming a space, using only plain standard-library code that builds the same way on every target.

Today EndLine takes the bytes from start to the end of bytes_ and calls HasLineEnd on them. Only if that reports a CR or LF does it run std::replace_if to turn those bytes into blanks. HasLineEnd loads sixteen bytes at a time under __SSE2__. It steps while more than sixteen bytes remain, then checks the last sixteen again with an overlapping load. Below sixteen bytes, or without SSE2, it falls back to a byte loop. The file pulls in emmintrin.h only for this. The comment in EndLine still holds: CR and LF are single bytes that no double-byte CP932 character contains, so the bytes can be changed in place.

The pre-check exists so most lines, which have no line end, skip the replace. But replace_if already makes one read-only pass and writes only where a byte matches. A clean line costs one pass either way, and with the pre-check a dirty line costs two. The SIMD path carries real risk for its benefit: the overlap trick depends on the earlier length check of at least sixteen bytes, and the header and ifdef split behavior by target. I will drop HasLineEnd and the include, and call std::replace_if directly on bytes_.begin() offset by start up to bytes_.end(). The offset is cast to std::ptrdiff_t to avoid sign-conversion warnings. I will not keep the scan behind a flag, since nothing outside this file should depend on it.

The rest of EndLine, the count_ increment and the "\r\n" appended when files_ is set, stays as it is. A test should cover lines shorter than, equal to and longer than sixteen bytes. It should place CR or LF at the very start, at the very end and among double-byte characters, and check that only those bytes become spaces and that the terminator is appended as before.